The cleanup routine for abandoned temporary save copies is named with a Polish verb, "Usun", while the surrounding interface (ReplaceFile, ReplaceInPlace, FolderRefused, LoadIni) uses English verbs. Rename it so the verb is English and consistent with the rest, with behaviour unchanged.

UsunPorzuconeKopie removes leftover "<name>.tmp<process>-<n>" files beside a path that belong to a dead process or are older than an hour. It does so quietly, doing nothing it cannot do. ReplaceFile calls it before writing, and the settings loader calls it for PlikIni() and PlikEmotek() in the OnCreate phase. The only problem is naming. Its verb is Polish while the neighbouring functions start with English verbs. I want the English verb "Remove" and I leave the noun part as it is, because a full translation would spread into other Polish names here, such as KategoriaZapisuWMiejscu and BladPliku. That is a larger rename and not this one.

The rename has to land at the same time in the header declaration, in its definition, in the call inside ReplaceFile, and in both calls in PlikUstawien::WczytajUstawienia. I still need to search the project for any other caller, or the build will break. The body does not change, so no new test is needed. The existing cleanup tests should just compile against the new name and pass.